The fake V4L2 camera we test the capture code against cannot yet play a camera whose USB link is too slow for raw pictures. Every format runs at every listed rate, and Motion JPEG reads come back as flat filler bytes instead of real JPEGs. That means we cannot test reading a camera's own JPEGs and decoding them ourselves. We want the fake to do three things. It should be able to cap YUYV at a given rate, or drop it entirely. It should send real UVC-style Motion JPEG pictures. It should be able to cut some pictures short on request. Tests also need to see which pixel format the node was set to.

Today the fake hands out the same formats, sizes and rates regardless of which node is asked. VIDIOC_ENUM_FMT walks kFormats. TryFormat snaps to the nearest format, falling back to kFormats[0]. Frame intervals and Parm both read FindSize(...)->rates. S_FMT resets the interval to the first of those rates. Read fills BGR24 with the Pixel pattern and fills everything else, MJPEG included, with 0x80. So nothing forces the source to pick MJPEG for a fast rate, and if it did pick MJPEG there would be nothing decodable to read. The capture side is about to prefer the camera's JPEGs where libv4l2 would only decode them, so the fake has to act like such a camera.

I'll give each Node two settings: yuyvFastest, which defaults to 1000 with 0 meaning no YUYV, and a damaged count. The public setters are LimitYuyv and DamagePictures, plus a PixelFormat getter so tests can check what the source chose. Every query path will go through two per-node helpers. Offers(node, fourcc) says whether the format exists at all. RatesOf(node, fourcc, w, h) returns the allowed rates, fastest first. I'd rather put one rule behind ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, TRY/S_FMT and S_PARM than patch each ioctl on its own, because they must agree. If enumeration says 15 is the top YUYV rate but S_PARM still grants 30, the test proves nothing.

There are edge cases. If the limit is below every listed rate, RatesOf still returns the limit itself as the only rate. That keeps S_FMT's RatesOf(...)[0] from indexing an empty vector and acts like a camera whose slowest mode is that rate. When YUYV is removed, TryFormat's fallback can no longer be kFormats[0], so it falls to kFormats[1]. That is presumably MJPEG, but I should check the table order. ENUM_FMT has to index a filtered list so the indexes stay contiguous. Intervals keep the fixedRate refusal, and the old check that the index is below 4 gives way to the length of the rates vector.

For the JPEG itself, I'll render the existing Pixel pattern as BGR and compress it with turbojpeg at 4:2:2, quality 95. Then I'll strip it the way UVC cameras do. I walk the marker segments up to SOS and leave out every DHT (0xC4), then copy the rest, and append 200 zero bytes of padding. Using the real library keeps the data honest, since the decoder under test will see valid baseline JPEGs with the tables missing and has to supply the standard ones. For damage, I halve the buffer and decrement the count when it is positive, so -1 damages every picture from then on. The result is clamped to the caller's buffer size. This means Read needs turbojpeg linked into the test target, and the build file probably needs a look.

The header comment and the declarations have to match. The changes are TryFormat taking the node, plus the new private helpers and the <vector> include.

A test should pin down the following. With LimitYuyv(15), opening picks MJPEG. Asking for 640x480 at 15 ends on BGR24 and at 30 ends on MJPEG, and GetFormat reports 30. Decoded frames match the pattern within JPEG loss. The kept JPEG has no Huffman tables and is trimmed exactly to its end. After DamagePictures(5) and ten more reads, frames still decode cleanly and the format stays MJPEG.